The editor has no way to see or set the processor's output true-peak ceiling. Users should be able to switch it on and off, step it and read its value. The hover readout should name it in English or Portuguese, like the gains and Gender switch do.

Today the readout text header declares only the gain, gender and plain-decibel formatters. The editor is getting a ceiling control, and the readout watches that control's button, so it needs a line for the ceiling. The processor hands the ceiling over as an optional float, with no value meaning off. So the function should take std::optional<float> and the language, rather than a float plus a separate flag. That means including <optional> in this header. For a value, I reuse the existing decibels formatter and append "TP". A ceiling never goes above 0 dBTP, so I strip any leading plus. For no value, it reads "Ceiling off" or "Teto desligado".

The texts file needs ceilingName and ceilingOff. A test should pin down −1, −2.5, 0, and off in English, and −12 and off in Portuguese. It should also check the U+2212 minus and that zero shows no sign.